MainWindow creates and owns the process's configuration store itself, so the program and the tests cannot supply their own store or choose how long it lives. The store should be made by whoever creates the window, handed to it, and outlive it.

Today the MainWindow constructor builds its own Config(false) into a unique_ptr. It then binds rowSet to config->localUser. Whoever creates the window therefore has no say over the store. The only way to reach it is window->config, and the store dies together with the window. I want the caller to make the Config and pass it in by reference. The window keeps a Config *const that it does not own. rowSet binds to store.localUser, and openSettings hands SettingsDialog the raw pointer directly instead of config.get(). Keeping the member as a pointer named config means the existing window->config-> uses in other code still compile unchanged.

The danger is lifetime. The store must be created before the window and destroyed after it. That matters because teardown code, such as the editor committing its value when the window goes, may still touch it. In desktop() I declare the Config ahead of the MainWindow. In each test fixture I add a store member placed before window, reset window before store in cleanup, and reset the window before replacing the store in open and reopen. The tests should show that the window still opens, saves and reloads settings such as geometry across a fresh store, and closes without touching a freed store.